The docs-pictures test keeps its own helper for counting differing pixels and its own hard-coded allowance of 40 pixels, with the reason written only in a local comment. Other tests that compare rendered pictures against stored ones would need to copy both. The pixel counting and the allowance for near-equal traces should be defined once and shared by every picture-comparison test, so they cannot drift apart and stay consistent as more picture tests are added.

At present this test file defines DifferingPixels in its anonymous namespace. It walks every pixel of the first image, compares it with the same position in the second, and counts the mismatches. MatchWhatTheProgramDraws allows up to 40 differences. The comment beside that check explains why: a trace can land a pixel apart when floating-point sums round differently. RenderingIsRepeatable requires exactly zero differences. The helper reads b.pixel at coordinates taken from a's size, so it depends on the caller having checked that both sizes match first. The first test does that with ASSERT_EQ on size. The repeatability test does not, though both images there come from separate Render calls.

I am moving the count and the tolerance into a shared support header, PictureCompare.h, under the testing namespace, as DifferingPixels and kPictureTolerance. Other tests can then include it instead of copying the loop and the number. I considered only hoisting the constant inside this file, but that still leaves each picture test with its own loop and its own threshold. Keeping a single named tolerance also keeps the explanation for it in one place. The rounding comment should probably move to sit beside kPictureTolerance in the header.

kPictureTolerance needs to be 40 so that this test keeps the same threshold. The shared helper should keep the same precondition about image sizes, or check it itself. The header has to be reachable from the test target's include paths, so the build setup needs a look. Both existing tests should still pass unchanged. The zero-difference repeatability check pins down that the shared counter reports identical images as identical.